The header says that token answers arriving after a sign-out are simply ignored. Anything waiting on such a request, such as a sign-in or refresh in progress, would then never hear back. Every token request should end on the main thread, with tokens stored or onFailure called, and the header should say so.

The declarations in this header sit over a client that is still a placeholder. Its comment on signOut promises only that earlier token answers are ignored. I am now writing the real exchange. The code exchange and the refresh share one handler, which compares the sign-out count noted when the request is sent with the count when the answer arrives. If I just dropped a stale answer, a caller that shows progress or chains work through completion would hang forever. So a stale answer, a transport failure or a body that does not decode as a token answer all route to onFailure, which may be empty, and completion runs only after a successful store.

The comments should say this, along with the storage order: access token, refresh token, then expiry. Tests should pin down three cases. A sign-out between send and answer stores nothing, calls onFailure once and skips completion. A malformed body fails. A good answer stores all three values.